Several Qt windows each carry their own copy of the code that paints a widget's background a solid colour, and some also carry a copy for text colour. The copies differ slightly and drift apart. The wait dialogs and other forms should share one helper for these palette tweaks.

Today the TFrmAguardeSQL constructor turns on autofill, copies its palette, sets only QPalette::Window to white and applies it. The settings and update forms each define a file-local setBackground that sets both Window and Base and turns on autofill, and the update form also has a local setTextColor. TFrmAguarde repeats the inline Window-only version. I am moving these into a shared app/ui_palette.h and calling setBackground(this, Qt::white) here, which reads the same as the other forms and removes the local copies.

There is one difference to check. If the shared helper keeps the Base colour as the old local helpers did, this dialog's Base also becomes white. Child widgets inherit that palette, so the gauge or any label that draws with Base could look different. On a white dialog that is probably harmless, but I need to look at how the gauge paints itself. Every file that used the removed local helpers now needs the include. A quick check should confirm that the dialog still shows a white background and that the gauge looks the same.